Named character references in HTML metadata carry a special case for "&apos;" that the entity lookup probably already handles, since libxml2's table includes XML's "apos". The duplicate should go while "&apos;" still decodes to an apostrophe, and a test should prove it.

Today `named_ref` scans alphanumeric characters after the "&", stopping once `i` passes 9, and requires a ";" right after the name. It then checks the name against "apos" by hand before falling back to `xml_adapter::html_entity`. That branch only makes sense if the lookup lacks "apos". I understand libxml2's table carries it, so the branch duplicates the table, and the comment wrongly implies that HTML 4 lookup alone misses it. I will pass the name straight to `html_entity`, drop the local `name` variable, and reword the comment to credit the table.

The risk is that `html_entity` does not actually resolve "apos", in which case "&apos;" would silently stay literal. A test has to pin this down. I will append "&apos;" to the description in the existing entity case and expect "'". Placing it right after the unterminated "&mdash" also checks that the scan stops at the next "&" rather than ";". So "&mdash" stays as written, and the following reference still decodes.